Several cancellation tests each carry their own private copy of a helper that snapshots a folder's files and contents. The copies have already drifted apart: some walk subfolders and key by absolute path, and one reads only the top level and keys by file name. I want a single shared test utility that captures every regular file under a folder, keyed by path relative to that folder. Then all these tests compare folder state the same way and the copies stop diverging.

Right now this test file defines its own `Contenido`. It walks the folder with `recursive_directory_iterator`, keeps regular files, and returns a map from absolute `fs::path` to the bytes from `test::ReadFile`. The pasting cancellation test has the same function. The GUI cancellation test has a different variant: it uses a plain `directory_iterator` keyed by file name and skips the regular-file check. So the meaning of "the inputs did not change" depends on which test you read. I'll add `FolderContents` to the shared test helpers next to `ReadFile`, declare it in the header, and add `<map>` there.

It recurses, filters to regular files, and keys by `std::filesystem::relative(e.path(), folder).string()`. A string key matches what the GUI test already stores, and relative keys don't depend on the temp directory's location. In this file `antes_` becomes `std::map<std::string, std::string>`, and both the setup snapshot and the per-stage comparison call `test::FolderContents`. The existing assertions already pin down the behaviour: after cancelling at each stage, the entry folder compares equal to the snapshot. In the GUI test the snapshot now also covers subfolders. That is probably harmless because its inputs are generated flat, but it is worth a check. Relative keys also mean nested files in two different roots compare equal if their contents match, which is what these tests want.